Some pictures can't be split cleanly into separate characters, for example script faces, ligatures or touching letters. When that happens the matcher refuses the picture, and these are often exactly the pictures users most want identified. When the user supplies the text, I want the whole ink to be compared against how each candidate font sets that text, instead of giving up. I also want an option to do the same for any picture that has text.

In this file the picture is currently prepared for character-by-character work. `prepareChosen` and `preparePicture` analyse the ink with `prep::analyseInk`, pick components, and crop around them. Nothing here produces the text as a single piece. The session needs a greyscale image of all the ink, minus specks, cropped to the ink's box. It must be scaled to a fixed ink height so a font rendered at the matching point size can be compared with it directly. I'm adding `prepareLine(picture, inkHeight)` next to `preparePicture`. It reuses `analyseInk`, keeps every non-speck component, and crops with `prep::cropInk` over `prep::inkRegion`. It doesn't go through the per-character selection.

Scaling has a few edge cases. The height target is clamped to at least 1. A very wide line would produce a huge image, so if the width would pass `kMaxLineWidth` I scale to that width instead. For strong reductions (s at or below 0.25) I box-shrink first with the existing `shrunk` helper by an integer factor, so thin strokes are averaged rather than aliased. Qt's smooth scaling then finishes the job to the exact output size. Otherwise I copy the cropped grey rows into a Grayscale8 image. I report `scale` as the output height over the source height, along with `sourceInk` and `inverted`. An analysis error passes through unchanged, and an empty crop gets "no character found: no ink".

Beyond this file, the header declares the struct, and the session gains `setLine` and `matchLine`, which is picked ahead of word or character matching. The CLI and the bench fall back to it when a picture is refused. Tests should check that the output height equals `inkHeight` for a normal line, that wide text is held to `kMaxLineWidth`, that dark-on-light and inverted pictures both come out with dark ink, and that a blank picture gives the error.